The DU-E windows still open the search dialog through a field-by-field form. Each window builds its own lambda that unpacks a search request, and the CSV import has a duplicate request type of its own. Every search should go through the shared request and the shell's ready-made searcher. Then there is a single way to ask for a search, and the leftover compatibility overload can go.

Today the padrão DU-E dialog hands ControladorPadraoDue a lambda that captures the shell. That lambda takes a PedidoPesquisa apart and calls the overload of Pesquisar that takes de, colunas, colunasPesquisa, resultado and igual separately. That overload only rebuilds a PedidoPesquisa and forwards it. Its own comment says it exists because the DU-E windows still ask that way. pesquisadorDe(shell) already returns exactly this adapter. Here I pass pesquisadorDe(shell) directly, so this file no longer depends on the overload. The searches it runs do not change, because the request reaches Pesquisar whole.

After that I can delete the overload from its header and source. TfrmDUE has to use pesquisadorDe as well. ContextoItensDue's pesquisar becomes a Pesquisador. PesquisaCsv folds into PedidoPesquisa, so JanelaCsv takes a PedidoPesquisa. The CSV test fixture then records PedidoPesquisa. Callers that still pass loose fields, such as the certificate and period-report searches, switch to brace-initialised requests. One behavioural point to watch is ContextoItensDue: it used to fill igual with empty braces, and callers of the Pesquisador probably need to leave igual empty the same way. A test should confirm that the CSV import still records the expected requests in order.